The command-line tool reports output-module problems in two places that each carry their own copy of the wording. One is the payment PDF written with --pdf. The other is the planner's PDF and chart outputs. In both places it can report either a missing module entry or a failed save. Because the copies are separate, the messages for --pdf and --chart can drift apart. The same error should read the same way whichever option triggered it, and each wording should live in one place so it stays consistent.

Today WritePdfOption looks up pdf::kEntryPoint through PdfModuleEntry. On failure it writes "ssudomer-cli: --pdf", the excerpted value and the reason to err. When the module call itself fails, it prints app::kApplicationTitle and request.error, with carriage returns turned into newlines. The planner side already repeats both messages, in its fail lambda and its file-local failedSave. So the same strings exist twice, and the PDF path hard-codes "--pdf" where the planner builds the text from option.name. I'll add two shared helpers next to PdfModuleEntry and declare them in the header. OutputModuleEntry takes the Option and the entry name and reports with option.name, so it covers --pdf, --chart and whatever the planner passes. ReportFailedSave prints the title line and returns false. It returns false so that callers can write it as the tail of an expression.

A lambda or a file-local helper in each caller would keep the duplication, which is why I'm using shared helpers. Because the PDF option's name is "pdf", the PDF message text should stay identical. I'll then drop failedSave and the fail lambda from the planner file, and route its WriteFileSafely catch through the shared helper too. Tests should pin down three things: the exact text for a missing entry under --pdf and under --chart, the carriage-return-to-newline conversion in a save error, and a false return in both failure cases.